A compute started from the front end runs to completion inside the call that starts it. While data sets are read and relationships evaluated, the window cannot repaint, the progress bar barely moves, and cancel only takes effect at the few points where events are let run. Starting a compute should return at once. The front end's timer should then carry it forward in small pieces, about one data set or one evaluation per tick, so progress advances steadily and the user can cancel between pieces. The compute should still complete exactly once and produce the same output.

Today every compute entry point in these plan tests (Compute_NimboPlan, displayOutput_NIMBOPLAN, Compute_NimboPlan_Historical) is assumed to have finished by the time it returns. Each test checks the project, the output store and the final results straight after the call. ComputeDriver::Step already works as a state machine: initialize, populate, evaluate, write final results, all-OK, unload. But state 1 populates every data set in one loop and state 2 evaluates every relationship in one go. So whichever caller drives it, most of the work happens in two long steps, and somewhere the whole loop is run before control returns to the front end.

I want the driver to stay in state 1 until every active, valid record has been populated, one per step, and the same for evaluation in state 2. The state advances only when the phase reports it is done, or when a cancel has moved it to 99 so the advance reaches 100. The host's compute call then only creates the compute window and the driver and notifies the front end that a compute has started. The front end's timer calls StepCompute until it returns false. I'm choosing this over a worker thread because the driver reads and writes the model and the XML document freely, and none of that is built to be shared across threads. The stepped state machine is already the shape of the code, so it is the smaller move.

Stepping can re-enter. LetEventsRun may deliver a timer tick while a step is under way. The driver therefore needs a guard that makes a nested Step report "still going" without doing anything. Populating one record per step also means the driver holds records across steps, while the front end can change the project between ticks. So it should keep shared ownership of the records (a SharedQZData accessor on ModelData) rather than raw pointers. The model test is probably also where I pin down the identifier test on missing values, but that is separate.

In this test file, SetFrontEnd gains a fourth callback for a compute having started, which counts into computes_started_. Every existing test then has to drive the compute itself. I'll give the fixture a StepToTheEnd helper that loops on StepCompute, standing in for the timer, and call it after each compute call. The cancel test and the "compute asked for during complete" test must keep their meaning once stepped. The cancel still comes from an event during a step and must unload without completing. A second compute requested at completion must still be refused with "Error: A compute is already running." and leave exactly one completion.

The new test should pin the asynchronous contract down. After openProject and Compute(true), the compute window exists, the started callback fired once, the window is not unloaded, there have been no completions, and quoroutput.xml does not yet exist in the folder. Stepping should then take more than six steps, since populating and evaluating each take a step per data set. After that there should be exactly one completion, delivered before the window unloads, and the window reports AllOK with its error message shown on failure. The recorded percents should be non-decreasing and end at 100. Once finished, StepCompute should return false.

Edge cases I keep in mind: inactive or invalid records at the end of the list must not leave an empty extra step, so the populate step skips past them before deciding whether the phase is done. An exception during a step should still fail the compute and make that step return false through the unloaded check, rather than returning early and leaving the re-entrancy guard set.